The map-file kind lookup has its own private ASCII lowercase helper, and the proxy environment code carries an identical copy. Two copies of the same case-folding logic can drift apart. This matters because map kind names, file extensions, URL schemes, hosts and no-proxy lists should all fold case the same way. I want that logic to live once in a shared text utility, with no change in behaviour.

In this file, an anonymous-namespace `Lower` copies a string_view and turns only bytes 'A' through 'Z' into lower case. It leaves every other byte alone, including UTF-8 and other non-ASCII bytes. `MapFileKindByName` uses it to compare against "qvm", "qvo", "package" and "mbtiles". `MapFileKindByExtension` uses it on `file.extension().string()`. The proxy environment source has the same function, byte for byte. The text-codec utility is already where string helpers live, so it is the natural home for one exported `AsciiLowerCase` with the same loop. I'm not using `std::tolower`, which depends on the locale and needs the unsigned-char cast. Staying ASCII-only also keeps matching stable for non-ASCII paths.

Here I include "util/TextCodec.hpp", drop the local `Lower`, and call the shared function at both sites. The proxy file gets the same treatment in three places: scheme, host and the no-proxy list. The header needs a declaration with a short doc comment. A test should pin down that mixed-case input such as ".MBTiles" or "QVO" still resolves to the right kind. It should also check that non-ASCII bytes pass through unchanged and that an empty extension still gives nullopt.